When the source meeting lists the same athlete or the same club more than once, the import copies that athlete's entry once per duplicate. The target meeting then gets repeated entries, and a second import makes no sense of them either. Each entry should arrive exactly once. A repeated import should add nothing and report that entry as not brought.

The trasfIscrizioni query, which the import walks row by row, currently builds its FROM clause from kIscrizioniJoin. That is probably a plain left join of Iscrizioni to Atleti and Societa on the athlete and club codes. When the source database holds two Atleti rows with code 0055555 or two Societa rows with code 000555, the join multiplies the entry row. The importer then sees the same SL50 entry two or four times and inserts it repeatedly. Deduplicating in the importer would mean guessing which column set identifies an entry. The real fault is the join's fan-out, so I want joins that take only the first matching athlete and the first matching club. The shared FirstRowJoins helper does this, building atleta and societa joins keyed off Iscrizioni. I keep the selected columns and the ORDER BY unchanged. I still need to check whether other queries using kIscrizioniJoin have the same fan-out, but this change only touches the import.

The test inserts the club and the athlete twice each, adds one SL50 entry with a time, and imports twice. The first run must log one ok line for SL50 and no ko. The second run must log no ok and one ko line. After both runs, Iscrizioni in the target must count exactly one row.